Two test files check stored word recordings in two different ways. The sets-page tests have a local Heard helper that reports only a recording's channel count and frame count. The import tests read the WAV by hand and check the channels, the sample rate and the byte size in separate assertions. Neither check catches everything: the page tests would pass a recording stored at the wrong sample rate. I want one shared, one-line description of a stored WAV that every teacher test can use, and it should include the sample rate so a wrong rate shows up as a failure.

Right now this test file defines Heard locally. It opens the path with QFile, runs ReadWav on it, and returns "channels frames", with the frame count computed by framesForBytes. When the file cannot be read or parsed it returns "0 0". The file includes platform/WavFile.h only because of that helper. Each recording assertion compares against a string such as "1 4480" or "1 120000". None of them says anything about the rate the word was stored at.

That missing rate is a real gap. The page records from a microphone, trims silence with 30 ms left at each side, and caps recordings at 15 seconds. A dropped WAV also gets converted on the way in. If either path stored audio at a different rate, the channel and frame counts could still match and the test would pass. The import test already checks the rate, but it does so with about eight lines of opening the file, ReadWav, ASSERT_TRUE and separate EXPECT_EQs. That test asserts the same facts as Heard in a different form.

I could keep the local helper and copy it into the import test. Instead I'm moving it into the shared teacher fixtures header, next to helpers like WithOrientation, as an inline function. That header then needs platform/WavFile.h and QFile. The helper's output grows to "channels rate frames", and the fallback becomes "0 0 0" so it has the same shape. Putting the whole description in one string means a failure message shows all three values at once. It also keeps each assertion to a single line with its explanatory comment after it.

In this file I remove the local Heard and its WavFile include. Every expected string gets the rate added in the middle. The trimmed owl recording becomes "1 8000 4480", which is half a second of word plus 30 ms of silence on each side, in mono. The cut-off recording and the one restored by undo both become "1 8000 120000". The bee recording saved when the page closes becomes "1 8000 8000", and the dropped apple becomes "1 8000 2480". The import test collapses to a single line expecting "1 8000 2480" for "Cat 2.wav". Its old check of (2000 + 2*240)*2 bytes is exactly 2480 frames of 16-bit mono, so that expectation does not change in substance.

One edge case matters. A missing or unreadable file has to produce a string that can never equal a real recording. "0 0 0" does that, because no valid WAV has zero channels. The import test used ASSERT_TRUE to stop early on an unreadable file. With the shared helper, an unreadable file becomes an ordinary mismatch, which still fails the test clearly.

I should check that no other test in this file, or elsewhere, calls Heard and expects the two-field form. Any such caller would fail to match once the output has three fields. After moving the include, I also need to confirm this file still builds with its remaining includes. What the tests must pin down is that every stored word is 16-bit mono at 8000 Hz with the expected frame count. That applies to recordings, to recordings cut off at the limit, to recordings restored by undo, to recordings kept when the page closes, and to dropped or imported files.